The HTTP client code cannot be built for Windows yet. Its shared source opens libcurl at run time under the Linux file name libcurl.so.4, through the project's dynamic-library wrapper. That ties code every platform needs to one operating system. I want this shared file to hold only the platform-neutral curl helpers, so each platform can supply its own way of getting at libcurl. Linux behaviour must stay exactly as it is now: load once, the same initialisation, the same error messages.

Right now this file does two jobs. The first is the loader. An anonymous load() opens "libcurl.so.4" with os::DynamicLibrary::Open and resolves curl_global_init plus twelve curl_easy_, curl_share_ and curl_slist_ functions into a CurlLibrary. It then calls curl_global_init with CURL_GLOBAL_DEFAULT and fails with "initialisation de libcurl : …" if that does not return CURLE_OK. LoadCurl wraps load() in os::LoadOnce. The second job is two helpers that are pure curl usage: AppendToString, the write callback, and FailureText, which returns the error-buffer detail when it is non-empty and easy_strerror otherwise. Only the loader depends on the platform, through the .so name and the dlopen-style wrapper.

I could wrap the loader in an #ifdef. Instead I'll move load() and LoadCurl unchanged into a POSIX-only source and drop the os/dynamic_library.h include here. That matches the split happening elsewhere: core/file is shedding its POSIX parts, and process handling is getting its own Windows file. It also keeps each platform file free of conditionals. The Windows side still needs a decision: link curl directly, or load a DLL under its own name. Either way, LoadCurl stays declared in api/curl_library.h, so every platform build must define it or linking will fail.

After the move, the Linux behaviour has to be identical. Tests should check that two LoadCurl calls return the same pointer, that a missing library comes back as an error rather than a crash, and that the initialisation message keeps its text. FailureText should still prefer a non-empty detail over the strerror text.